The net window tests check which controls are enabled after each step by writing out a separate EXPECT_TRUE or EXPECT_FALSE on isEnabled() for every button, line edit and picture cell. Blocks of three or four near-identical lines repeat across many tests, so the expected control states are hard to read at a glance and easy to get wrong when one is edited. A failure also does not say which window it came from. I want each step's expected enable/disable state written as one compact, readable statement, and a failure that names both the window and the control.

Today every test in this file that cares about control states spells them out one by one. After a client connects there is one line saying "start" is disabled and another saying "stop" is enabled. After a server stops there are four lines covering start, servername, stop and sendtext. Each line does a typed Find (QPushButton, QLineEdit, or qx::PictureCell with an index) and then asserts on isEnabled(). The type matters only for the lookup. The check itself uses only QWidget::isEnabled. When one of these fails, gtest prints the expression but not which window's control was wrong. That is ambiguous in tests that run a host and a client side by side.

My plan is a small static helper on the fixture, next to Chat and Logged. It takes the window and one string of whitespace-separated tokens. Each token is an object name followed by "+" for enabled or "-" for disabled, for example "start+ stop-". An std::istringstream splits the tokens. For each token I drop the last character to get the name, look it up with Find<QWidget>, and compare isEnabled() against whether the last character is '+'. The streamed failure message carries w.objectName() and the raw token, so a failure reads like the window name followed by "stop-". This needs <sstream> included.

I considered an initializer_list of name/bool pairs, since <initializer_list> is already included. That would be more type-safe, but each call would be as noisy as the lines it replaces. A string reads like the state of the panel. The other option was to keep typed Finds. Using QWidget loses nothing, because the test never used the subtype for anything beyond isEnabled.

The picture cell is the one edge case. Today it is found as Find<qx::PictureCell>(*host, "Image", 26), using a separate index argument. In a token I would write it as "Image26". I need to check that Find with a single name resolves "Image26" to the same widget the indexed overload finds. Probably the indexed form just concatenates the name and number, but I want to confirm that. If it doesn't, that one assertion should stay as it is. Any character other than '+' as the last character counts as "expect disabled", so a typo like "stop" with no suffix would look up "sto" and fail in Find. That is a loud failure, which is acceptable. An empty string checks nothing.

The call sites to convert are in the example game test (client after join, host after the bomb, host after restart, client after disconnect). They are also in the second-client refusal, new-client continuation, server stop, port-taken, nothing-listening and handshake-timeout tests. In each, the consecutive block of enable checks collapses into one call, and the order of names stays the same. I leave alone any check mixed with other assertions, such as the single sendtext check in the example game before the bomb. Checks inside WaitFor predicates also stay, because those are conditions to wait on rather than expectations.

Nothing under test changes. This is purely a restatement of the same expectations. The confirmation is that every converted test still passes. Any given control should be asserted with the same polarity as before. If I deliberately flip one token, the failure output should name both the window and the token.